Some recorders stamp their pictures and sound records with whole seconds only. In an export, every picture carrying the same stamp then lands on one tick, so all but one is dropped as decode-only, and the movie stutters. Every sound record with the same stamp starts at the same sample, so the records pile on top of each other. Pictures that share a stamp should follow one another at the movie's rate. Sound records that share a stamp should play back to back. That way exports from such recorders come out whole.

Today the pacer places each picture on the tick nearest its stamp, through TickAt taking a whole-millisecond time. It places sound by SampleAt, which only converts a moment into a sample position. Both depend only on the stamp. So a run of pictures stamped 0, 0, 0 all want tick 0: the first is written and the rest count as taken and are only decoded. For sound, PlaceSound in the export passes each record's UtcMs to SampleAt, so records with a shared stamp all begin at the same sample.

I'll make the pacer remember the last stamp it saw, separately for pictures and for sound. For pictures it also keeps the moment it placed the last one at, as a double. When the next picture has the same stamp, it goes one tick after that moment, which is why TickAt needs to take a double. For sound I'm adding SoundAt, which takes the record's sample count. On a repeated stamp it returns where the previous record ended. On a new stamp it places the record at its time as SampleAt would, and remembers start plus samples as the new end. SoundAt therefore mutates state and cannot be const, and PlaceSound has to call it with payloadSize. The range-end check still goes through SampleAt, which keeps its old meaning.

Both remembered stamps start at the minimum qint64, so the first record never counts as a repeat. A new stamp snaps back to its own time rather than carrying on from the run, so a run that overshoots its second does not drift into later placements. What the break handling does to these remembered values still needs a look. Tests should pin down that five pictures at 0 and two at 1000, at rate 5, are all written. They should also check that three 800-sample records at 5000 land at 0, 800 and 1600, while distinct stamps such as 4900, 5300, 5400 and 5500 keep their own positions.